A document whose last eight bytes, the view zoom it was saved at, are damaged or cut short opens badly. If the zoom is cut short, the whole file is refused. If it is a tiny, huge, infinite or not-a-number value, the equation's point sizes are rescaled by an absurd factor and the text can vanish. Such a file should open like one from an earlier release that names no zoom. Likewise, any point size in an equation's style that the size box would refuse should be dropped, so the text falls back to the text box's size. Opening and saving again must not spread the damage.

At the moment, readCurrent reads a double whenever the stream is not at its end after the state. When fewer than eight bytes are left, that read fails and the whole document is reported as Damaged, which is why the prefix tests today exclude only the exact end of the earlier-release format. The value it does read goes through viewZoomSetting, which turns a zoom outside the settings' range into 1.5. The present test expects exactly that: a saved zoom of -2 read at 300 % doubles the stored sizes. A damaged zoom therefore does not count as "no zoom". It counts as 150 %, and the sizes are moved as if that were true. For values the settings clamp lets through, such as a very small positive zoom, the ratio to / from becomes enormous, and htmlAtViewZoom writes sizes far past anything the text box can draw.

I want a damaged zoom read as none, not as something plausible. The read becomes: take the eight bytes only if at least sizeof(double) remain, and keep the value only when it is a zoom the program really works at, between MinViewZoom and MaxViewZoom. Otherwise viewZoom stays at the reader's zoom, so no scaling happens, the same as for an older file. Substituting 1.5 is the wrong choice because it invents a zoom the file never stated, and it scales the sizes for no reason whenever the reader is not at 150 %. The settings side needs the same bounds, since a settings value of 1e-6 or 0.09 should also fall back to 1.5. That is probably why a shared clamp header appears next to the settings format.

A good zoom can still sit beside bad sizes in the HTML itself. These include zero, negative values, inf, nan, a 302-digit number, or a size that leaves the size box's range once it is moved from the smallest zoom to 150 %. htmlAtViewZoom currently leaves non-finite sizes exactly as written and scales the rest blindly. I am generalising it into htmlWithEachPointSize, which hands every point-size declaration to a callback. A null return removes the whole "font-size:…pt;" together with its leading space. htmlAtViewZoom stays a thin wrapper with its old behaviour. The document reader uses a new styleAtViewZoom that first divides out the saved zoom, checks the result with isUsableFontSize, and then checks the moved size again. A refused size is taken out so the text inherits the body's size, rather than being clamped to some limit.

Edge cases worth pinning down are these. A size of exactly 1500 at 150 % is kept, and 2000 saved at 200 % becomes 1500. 1500.01 is removed. 100 at the smallest zoom reaches the limit, while 101 passes it. A size that moves down to less than a millionth of a point is removed. Values unparseable by JTC arrive as NaN and are removed as well. For the zoom itself I cover 0, denormals, 1e-300, 1e300, infinity, NaN, just beyond each bound, and cuts to 1 and 7 bytes.

The prefix tests change meaning. Every cut before the zoom's start is still refused and leaves selectedIndex untouched. Every cut at or after that point, including the ones inside the zoom, now reads as a whole document with the same equations and state. The robustness suite's prefix loop must change the same way.

The tests should pin down three things. A damaged zoom gives the stored HTML unchanged. Writing the document again ends with the reader's zoom. Each style keeps its good sizes next to a removed bad one. An end-to-end window test should also damage a saved file, open it twice, and check that the size box shows 12 and that every saved size divided by 1.5 is usable.